Appending to a string in a loop, with `s += t` or `s = s + t`, takes quadratic time, whether `s` is a local or a module-level name. Every append copies the whole string so far, so building a large string piece by piece becomes very slow. Repeated appends should take linear time overall. The semantics must stay exactly the same: any string that anything else can see must never change.

The interpreter is being taught to grow a str in place when a binding holds its only reference. That binding is a frame slot or a globals dict entry, and the ownership state lives in the low pointer bits, BIND_OWNED or BIND_READ. The consequence for this dict file is that an entry's val may now carry those tag bits. The trouble is that dict_lookup, dict_lookup_str, dict_remove's old value and dict_next all copy ent[ix].val out raw. If they do that, a tagged pointer leaks to callers. Worse, a read that escapes never demotes the tag, so the str could later be grown in place while someone else holds it. Every value read therefore has to go through read_binding. That call leaves plain values untouched and steps OWNED to READ to plain for tagged ones.

The concat fast path also needs the slot itself, unread, so it can compare untag(*target) against the operand and write the new tagged value back. For that I am splitting the string-key probe out of dict_lookup_str into dict_value_slot. It returns a pointer to the val, or nullptr when the key is absent or the dict is empty, and dict_lookup_str becomes a read_binding over it. The caller must re-fetch the slot after allocating, because the dict may move. Other direct readers of ent[].val or of frame slots, such as popitem, locals(), super() and the collector, are probably being handled elsewhere, but anything else that walks entries needs a look. A test should build a large string with `+=` at module level and in a function and check the result. It should also check that an alias taken mid-loop (`u = s`) keeps its old value, and that iterating or popping globals yields untagged values.